Dropping text dragged from another box should always copy it and leave the source untouched, even with Shift held. Today the application-wide drag filter gets there in a roundabout way. It delivers each drag event to its target a second time, nested inside the first, and only afterwards rewrites the target's answer into a copy. So the target handles the drop while it still believes a move is offered, and the event no longer travels the route Qt gives it. The aim is the same copy-only outcome, with each drag event delivered once, as normal.

Right now DropAnswers catches every DragEnter, DragMove and Drop sent to a widget. It lets drags that start inside the same box pass, and it stops drags whose source cannot copy. Anything else it hands on itself with QCoreApplication::sendEvent, using answering_ to let that inner pass through. It then calls AnswerCopy and returns true, which swallows the original delivery. The trouble is that the target's own handler runs against the event as the source built it. Qt's editors answer with the proposed action, which is a move when Shift is held, and for a Drop the text is inserted before AnswerCopy changes anything. The nested sendEvent is probably also at odds with how Qt tracks and propagates drag events to the widget it keeps for the drag.

I would rather change the offer than the answer. QDropEvent::setDropAction falls back to the default action when asked for something outside the possible actions, and acceptProposedAction uses the default action. If both m_actions and m_defaultAction are already CopyAction when the target sees the event, any answer the target gives comes out as a copy. QDropEvent has no setters for these, but a small subclass can reach them through pointers to members, which are typed QDropEvent::*. With that in place the filter narrows the event and returns false, and Qt delivers it once, exactly as it would without the filter. An existing drop action other than IgnoreAction gets set to CopyAction, and IgnoreAction is left alone. answering_ is no longer needed. AnswerCopy goes away, so any remaining callers still need a look.

Because the filter no longer re-sends anything, installing it twice is harmless: narrowing a second time is idempotent. That means the install-once static guard can go. I am removing the same guard from InstallButtonEnter and InstallFocusMarks for consistency, but I still need to confirm that each of those is called only once. A second FocusMarkStyle or a second ButtonEnter filter would not be idempotent in the same way.

A test should cover these cases. A Shift-drag from one field into another inserts the text and leaves the source intact, and the source's drag returns CopyAction. The target's dropEvent runs exactly once and sees only CopyAction as possible. A drag within one box still moves. A move-only source is still refused. A target that ignores the drag stays ignored rather than being turned into an accepting copy.